Applying a received change first decodes every one of its operations into a vector and only then applies them. A change with a very large number of operations therefore has to be held in memory in full before any of it takes effect, and so does a change that is still waiting for its dependencies. I want a received change to be checked and applied while its operations are read one at a time, with the same errors for malformed input. A change that fails must still leave no new actors in the document.

Today `decode_change_into` does the whole job in one pass. It reads the header, collects the actor table, and then decodes every operation into `c.ops`, reusing the slots left by the previous change. Along the way it checks the width limit and the trailing bytes of both the op stream and the text stream. Only after all of that succeeds does it intern the actors and rewrite every id in every op, from change-local indexes to the document's. Ordering it that way is what keeps a bad change from adding actors. But it means the full operation list always exists as a vector before `apply_change` walks it, and that is the memory cost I want to remove.

I will split the work into a header read and an operation reader. `decode_change_header` fills in the sequence number, start op, time, message, deps and ops offset, clears `ops`, and zeroes `width`. It also interns the actors right away, storing `actor` and `others` as document indexes. `OpReader` then takes the bytes and that header. It builds a small map from change-local index to document index and hands it straight to `ChangeReader`, so ops come out already in document indexes. That makes the separate fix-up pass over `obj`, `elem`, `origin_right`, the start and end elems and `pred` unnecessary. `next` yields one op plus the counter of its first id, and keeps the running width under the same 1<<40 bound. `finish` reports trailing bytes. It also fails when fewer ops were present than the header claimed, a case the old loop caught as a malformed operation.

Interning early has a cost: a change whose operations turn out to be malformed has already added its actors. I could read the operations twice, once to validate and once to apply, to keep the old ordering. That would double the decoding work for every change. Instead I will make the receiving side undo it. `receive` records the actor count before it starts, and on failure it calls a `truncate_actors` that pops the extra actors, erases them from `actor_index_`, and resets `own_index_` if it pointed past the kept range. The old `decode_change` wrapper goes away. `rebuild` now decodes only the header into a reused scratch `DecodedChange` and lets `apply_change` stream the ops from the raw bytes.

`apply_change` becomes a loop over `next` into one scratch `Op`, then `finish`, then `c.width = ops.width()` before `record_change`. Because that scratch op is reused, `ChangeReader::op` must reset every field the op kind does not set, as the new header comment promises. That part of `ChangeReader` still needs a look. A change that waits on its dependencies should still be rejected on arrival if it is malformed, so a `check_ops` helper reads all its ops without applying them and sets its width.

There are a few edge cases in the constructor. An `ops_offset` beyond the bytes, or a text length larger than what remains, marks the reader bad. Both `next` and `finish` then return "malformed change header". Without that flag, a bad offset would have to be reported from a constructor, which cannot return an error. The other error texts stay as they were: "malformed operation" and "trailing bytes after a change".

Tests should cover these cases:
- A multi-op change, including text and pred references to other actors, produces the same document as before.
- A change whose op count exceeds the ops present fails.
- Extra bytes after the last op or in the text section fail.
- A corrupt op midway through a change that introduces a new actor leaves the actor list and the document's own actor index unchanged after `receive` fails.
- A queued change with a malformed op is rejected when it arrives, not when its dependencies come in.